The image-filter code has drifted from our formatting rules and has a few small accuracy problems. Several statements run past the line-length limit: the area copy, the blur plan constructor, the column blur's row setup and the wave inner loop. The comment describing which elements the blur line pass reads states a lower bound that does not match what the pass needs. The wave filters also take their start angle from the wrong place instead of from argument 10, where it belongs. I want this tidied so the code reads cleanly, the comments are correct, and the wave start angle comes from its own argument. The golden-picture tests must stay green.

Most of this file works and is just hard to read. The `Area` constructor computes each source row as `rect.top + y` times `image.width()` plus `rect.left`, all inside one `std::copy_n` call that wraps awkwardly. The row width never changes inside the loop, so I'll take it once as a `stride` before the loop and keep the copy on one line. The `BlurPlan` constructor's initializer list, the `rows` assignment in `blurColumns`, and the clamped lookup in `wave` are all too long for the limit. For `wave`, I'll name `dy[x]` as a local `down` in a braced loop body. That fixes the length and makes it easy to see the row offset next to the column shift `shift`. None of this changes any arithmetic.

The `blurLine` comment needs more care. It says elements are read from `first - radius - 1` up to `end + radius`. I believe the pass only needs `first - radius` on the low side, so the comment overstates what callers must supply. `blurColumns` pads by `radius + 1` rows on each side, so it already covers the corrected range. I'll fix the comment but leave that padding alone, since shrinking it is a separate decision.

`blurLine` also has a template parameter `Count` for its `count` argument. `blurColumns` passes a `size_t`, and the comment calls it a number of bytes, so the generic type buys nothing. It also risks a signed or narrower type slipping into the byte arithmetic. I'll make it plain `size_t` and drop the parameter. The row-pass caller still needs a look to confirm that what it passes converts cleanly to `size_t` without warnings.

The real behavior fix is in the operation dispatch, not this file. For selectors 54 to 56, the wave start angle `u` is read from `argValue + 1` rather than from its own argument. I'll read it from argument 10, under a named constant with a comment so the number isn't bare. In the test file I'll only reflow the long case entry and rewrite the pixel lambda as `testPixel(x, y) | (c.alpha ? 0u : 0xFF000000u)`. That produces the same pixels as the old conditional, plus a short comment saying pixels are opaque without alpha.

Since this file's changes are meant to be purely cosmetic, the main check is that every existing golden hash is unchanged, including the wave and `area-blur-rect-into-result` cases. Any hash change in blur or area copying means a rewrite went wrong. For the start angle, the existing wave cases only pass `{9, 7}`, so `u` falls back to 0 both before and after. A worthwhile new test passes a nonzero value in argument 10 to a wave selector. It should check that the output differs from the zero-angle picture and pin its hash.